Reading a string field makes two heap allocations per string: a temporary UTF-16 string, then a duplicate of it. Records with many string fields pay for this on every read. Each string should be allocated once, and the member should end up exactly as it does today.

Today FieldReader::String decodes the characters into a temporary std::u16string, advances pos_ by (length + 1) * 2, and hands text.c_str() to MsgStr_Duplicate. That builds a second, calloc'd copy, and the temporary is then thrown away. The duplicate is the only thing that survives. I can decode straight into a single buffer instead, as other hot paths already do to avoid throwaway strings. Keeping the u16string and reserving better would still leave two allocations.

The new buffer has to match what MsgStr_Duplicate produces, because ReplaceString presumably frees whatever it replaces the same way. As I understand it, that means null for an empty string, null when allocation fails, and otherwise a calloc'd, zero-terminated copy. I should confirm that against MsgStr_Duplicate and ReplaceString before relying on it. Using calloc for length + 1 characters gives the terminator for free.

Tests should check that an empty string leaves the member null, that a non-empty string round-trips with its terminator, and that pos_ advances by the same amount as before.